Several test files each carry their own copy of a small helper that turns a map of strings into a fake environment lookup, and the instance-lock test hand-rolls the same thing inline. This duplication should go: every test needs one shared, consistent way to build a fake environment.

In this AppFolders test, an anonymous-namespace `Table` function takes a `std::map<std::string, std::string>` by value. It returns an `EnvironmentLookup` lambda that captures the map and answers each name with the stored string's `c_str()`, or nullptr when the name is missing. The Proxy test has an identical copy. The ClsInstanceLock test writes the same lambda inline over a local map and edits that map between assertions. I want one shared helper in a header, `platform/process/EnvironmentTable.h`, so all three tests build environments the same way.

For this file the work is mechanical. I include the header, delete the local `Table`, and pass `EnvironmentTable(c.environment)` to both `DataFolderCandidates` and `ContentFolderCandidates`. The shared helper has to keep the captured copy of the map alive for as long as the lookup lives, because the returned pointers point into it. The table-driven cases in `CandidatesFollowTheXdgRules` should still yield the same data and content lists, so they work as the regression check.